When the extractor checks an archive's entry names, it copies every name into a new list just to look for two names that Windows would treat as the same file. That is an extra allocation and a copy of up to every name for a check that only needs to read them. I want the duplicate check to read the names where they already are, give exactly the same faults as today, and let this file drop its use of the standard algorithm and vector headers.

Today `CheckNames` runs `EntryNameFault` on each of the `count` entries and pushes each `m_name` into a local `std::vector<String>`. It then hands that vector to `FindDuplicateEntryNames`. The names already sit in `m_entries`, so the vector buys nothing. I am making the pairwise search a header template that takes a count and a callable returning a `const String&` for an index. `CheckNames` can then pass a lambda over `m_entries` and copy nothing. I keep `FindDuplicateEntryNames` as a thin inline wrapper over the template, since other callers, probably tests, may still pass a vector. The search order must not change. It walks `second` from 1 and, for each, `first` from 0 below it, so the reported pair is still the first later name that repeats an earlier one, ignoring case. The fault text built from `Label(second)` and `first` stays the same.

The other use of `<algorithm>` here is in `ParseRecords`, where `std::find` cuts the stored name at its first zero byte. A `std::string_view` over `name` and `nameLength`, then `substr(0, find('\0'))`, does the same thing. When there is no zero, `find` gives `npos` and `substr` keeps the whole length. `m_name` has to accept a `string_view` in `assign`, which holds if `String` is `std::string`.

Tests should pin down three things. A name with an embedded zero is cut there, and one without a zero keeps its full length. Two names differing only in case report the same entry indexes as before. A bad name still fails before the duplicate check runs.